When a workbook or a conditions CSV is loaded, many cells that hold wrong values get no clear Japanese message, or they are taken silently. Examples are a creation mode of 5, 2.5 attempts, a negative time limit, a negative weight, "yes" in a TRUE/FALSE cell, an unknown abbreviation in a pattern table or in last month's results, a reservation on a row that has no member, and a combination whose count is larger than the numbers listed in it. Each such cell should be refused with a message that names the cell, says what it may hold, and quotes the value that was typed.

The problem-text namespace holds Japanese message templates and cell names. Among the messages are kComboCountNotPositive and kComboUnknownMember, and among the names are 年, 月, 必要人数, 最適化比重 and the consecutive-limit cells. Nothing phrases a range rule, though. There is no way to say "at least N", "greater than N" or "from A to B", none of these separates a whole number from any number, and there are no messages for flags, pattern abbreviations, last month's abbreviations, reservations on empty rows or a combination count that outruns its list. The checking code, probably CheckValueRules, needs these texts before it can refuse the values.

I am building the rule message from parts rather than writing one sentence per cell. kOutsideRule takes the cell name, a phrase for what is allowed, and the typed value. The phrase comes from kAtLeast, kAbove or kBetween, and each of those ends in kWholeNumber or kNumber. So "試行回数には1以上の整数を入力してください（入力値「2.5」）" and "制限時間（分）には0より大きい数を…" both come from one template. That keeps each rule's wording consistent between the workbook path and the CSV path. One fixed sentence per cell would multiply strings and let them drift apart.

I also need new cell names: kAttemptsCell, kTimeLimitCell, kImproveSecondsCell, kCreationModeCell, kPastTotalsCell and kComboCountCell, plus table names for the forbidden and required patterns, which feed into kUnknownPatternAbbrev. The two abbreviation messages differ in what they accept. Pattern tables also allow 「*」, and last month's results also allow 「休」. kComboCountOverListed takes the count and the number of members listed. CheckCombos should count only the cells that hold a number. It should skip rows with no number at all, and it should fire only when the count is above that tally. CheckTypedValues then has to check kCreationMode as a number and call the rule checks.

The tests should pin the exact text. Creation mode 5 should give "0から2までの整数", and "x" should give the not-a-number message. Month 2.5, weights of -1, the flag "yes", past totals far below zero, and unknown abbreviations each need a case. On the CSV side, the line number should come before the same rule text and be followed by the note that the workbook is unchanged.